Once a logger conversion finishes, its report, including how many data lines were read and how many records were written, is thrown away. Nothing can show the user what the last conversion actually did. The report from the most recent conversion should be kept after the convert step so it can be read later. The counts in it must be right. The per-record write path also carries failure handling inline, and that handling should stay out of the way of the common case. The user-visible write-error messages for the f001 and C001 records must stay word for word as they are.

Today `Run` bumps `context_.report.dataLines` itself before calling `HandleDataLine` for every line that does not start with 'Y'. I want that count to live with the data-line handling rather than in the dispatch loop, so that the report describes handled data lines in one place. The increment therefore leaves `Run`. The handler then has to take it over, probably at the top of `HandleDataLine`. I still need to check that no early return there skips the count, or the report would undercount. On the caller side, `DoTheConvert` starts storing `outcome.result.report` into `LastConversionReport` next to `ConvertState`, so the numbers survive the conversion.

`WriteRecord` and `WriteExtraValueRecord` each call `context_.Fail` with `kStatusWriteError`, the current line number and byte, and a long message. That code sits inline on the path that runs once per record. I am pulling it into one member function, `RecordWriteFailed`, which takes only the reason string and is marked noinline and cold. The f001 commit check also gets `[[unlikely]]`. This keeps the hot path small, and both failure sites share the same location reporting. The message texts pass through unchanged. The `WriteExtraValueRecord` condition stays as it is, covering a negative length, a length at or beyond `sizeof text`, and a short `out_.Write`. So only the form changes, not when it fails.

A test should run a small file with a mix of date-stamp and data lines and check that `dataLines` equals the number of non-'Y' lines, each counted once. It should also check that `LastConversionReport` holds those counts after `DoTheConvert`. Finally, it should force a short write and confirm that the status is `kStatusWriteError` and the message text is unchanged.